Inside one transaction, every whole-table select of a table reads every row from SQLite again, even when nothing has changed since the previous whole-table select. Code that repeatedly selects a whole table, overwrites some records by row id and selects again pays the full scan each time. A repeated whole-table select within a transaction should hand back the rows it already has, reflecting any in-place overwrites made since. It must still read afresh after any other change to the rows, after a rollback, and once the transaction ends. Memory use must stay bounded for large tables.

Today Select with Range::kAll goes through CollectAll, which walks the whole table with the row collector, appends each image to the RowBlock and, when noting, records the row ids and hashes in selected_. Nothing from that result survives past the call, so the next whole-table select in the same transaction scans again. Overwrite writes through the open blob handle without running a statement, and CloseBlob runs when the transaction ends. So inside a transaction, any change to rows comes from this connection, either through statements or through Overwrite.

I plan to keep, per TableStore, a copy of the last noted whole-table result: the images, the rowids and the hashes. I also record the connection's sqlite3_total_changes64 at that moment. On the next kAll select with noting, if the copy is valid, the change count is unchanged and the connection is not in autocommit, I append the images in one step and restore the notes. Any statement that changed rows, or a rollback that leaves autocommit on, throws the copy away. Overwrite changes nothing in the change count, so it must update the kept image itself. I find the rowid by binary search, since the rowids are in order. An unknown rowid drops the copy instead of patching it. CloseBlob clears the copy, so it never outlives the transaction.

I keep only when noting, because without notes there are no rowids. I also skip it when the bytes exceed 64 MiB, or when rowids times rowLength disagrees with the bytes. RowBlock needs Data() and a bulk AppendRows that grows the buffer like Append and rejects lengths that are not whole rows. Tests should cover several things. A second select must return the same bytes and notes as the first. An Overwrite must show up in the next select. An INSERT, UPDATE or DELETE must force a fresh read. A rollback or the end of the transaction must also force a fresh read. Selects that are not noted must never use the copy.